Today a packet field name or API function name misspelled in host code only shows up at run time. A lookup quietly returns empty or zero, and registration fails by name. Names written in the code should be checked against the API tables when the code compiles. Tests that use made-up names still need to be able to read packets.

Right now TMessagePacket's getters, GetString, GetInteger, GetBoolean and GetObject, take a plain std::string_view. GetString trims it and matches it against the entries without regard to case. A typo such as "iComand" compiles fine and gives an empty view or 0 at run time. Registration has the same weakness: TApiRegistry::Implement by string returns false for an unknown name. EventNumber falls back to api::kEventCount when the name is not found, so onExit is a runtime static. All of these mistakes are caught only if some test happens to exercise that name. I want the names checked at compile time through a type that accepts only names from the API tables, in a shared api_names header. The packet getters will take it and call its Text(). Implement will take a function-name type that carries the index and forwards to the index overload. EventNumber moves into that header and becomes constexpr.

Test handlers read ad-hoc fields like "iValue" or "sText", so the type needs an explicit TPacketName::Unchecked escape hatch. Those tests have to switch to it. ApiFunctionIndex and EventIndex go away from the registry header, so their callers probably need a look. Trimming and case-insensitive matching stay inside GetString. A test should pin down that an unchecked name still finds a field regardless of letter case. A compile-time rejection of a bad name is best covered by a static_assert or a negative compile check.